Today the module only recognizes a game executable whose time stamp matches one of its compiled-in build records. After a game update it refuses to work until a new module is shipped. Users should be able to describe a new build in a records file placed beside the module, with addresses given directly or found by signature. A bad record should be refused with its file, line and entry. The status should say where the selected record came from.

The header currently declares the build_record struct inline, with its timestamp, name and the eleven address fields. It also declares the fixed built-in array of two records. select_build only looks up the running executable's time stamp against that array and returns null on a miss, without remembering the miss. I want records to also come from a text file next to the module. So the struct moves into its own header that the file parser can share, and this header just includes it. The lookup order becomes: built-in record by time stamp, then a file record for this time stamp, then any file record. Every address is checked against the image's sections before the record is taken. A miss is still not remembered, but the file is re-read only when its size or time changes, so repeated calls stay cheap.

Callers need to know which record won. I'm adding build_record_source returning "built-in", "FILE:LINE", or empty while nothing is selected. The status text then prints a "record" line after "build known". The sandbox needs a "patched" build with its own time stamp and the same code at other addresses. The test should pin down that the addresses found match where the engine's code lies. It should also check that the engine works through them, and that a broken record is refused with file, line and entry and leaves the build unknown.